While a report is still being prepared, the preview recomputes the position of every page each time new pages arrive, and it repaints the whole viewport on every arrival. On long reports this gets slower as the report grows, and the visible pages flicker or redraw for no reason. The preview should stay cheap and steady during preparation. It should redraw only when a newly arrived page actually appears on screen, or when the existing pages themselves change, for example when a page count is written in.

Right now `pagesChanged` calls `relayout()` for every notification. That walks all pages from index zero, calls `pixelSize` on each and rebuilds `m_tops`. It then unconditionally calls `viewport()->update()`. During preparation pages are only appended, so the tops of pages already laid out cannot change. The repeated full walk is quadratic over the run, and the repaint is usually wasted because new pages land below the visible area. I'll let `relayout` take a starting index. It clamps that index to the current `m_tops` size and resumes from the stored `m_contentHeight`, with the widest value recovered as `m_contentWidth - 2 * gap`. This assumes the loop stores content width as widest plus two gaps, which I need to confirm in the rest of `relayout`. A cached per-page state would be the other option, but the existing tops and content size already carry everything needed.

Edge cases: if nothing is laid out yet, or the count shrinks (a new report or a reset), I do the full relayout, apply the fitted zoom on the first layout when the mode isn't Fixed, and repaint. When the count is unchanged, the notification means page content changed, so I relayout from `laidOut` and repaint. When pages were added, I repaint only if the first new page's top is above the scroll value plus the viewport height. Tests should check that the tops match a full relayout after incremental appends, that no repaint happens for pages added off-screen, and that shrinking falls back to the full path.